In the administration window there is no way to take a single student out of the database. The only choice is to clear everything, which is far too blunt when one name was entered by mistake or a student has left. Please let the administrator remove one student from the student view after a clear confirmation, and leave the view up to date afterwards. Also, every export save dialog starts in Documents, even after the user has just saved somewhere else. It should offer the folder used for the last export.

Today the student view in frmAdmin only reacts to left clicks through TreeView1_NodeClick. The only destructive action is btnClearDatabase_Click, which wipes everything and ends the program. Ask_Export_Path always proposes the Documents location, joined to a file name with a hard-coded slash. Whatever folder the user picks is forgotten as soon as the dialog closes.

For removal I plan a right-click menu on TreeView1 rather than another button. Removal concerns one specific node, and a context menu makes the target plain. The tree holds more than students, so I need one predicate, Is_Removable, that both the menu and the handler check. It requires a node that is top-level, in StudentView, not the first top-level item (probably a summary or "all" entry rather than a student), and not flagged with PlaceholderRole. Child nodes and other views never get the menu. The handler, mnuRemoveStudent_Click, checks the predicate again because the node pointer comes from a lambda capture and the tree may have been rebuilt in between. It reads the name before anything changes.

The confirmation goes through platform::services().dialogs->askYesNo with a warning icon and No as the default, so a stray Enter does nothing. The student's name goes on its own line under the question. Remove_Student can throw. I catch std::exception and report it through User_Database_Failure in frmMsgBox::Show_Notice, the same way other database failures are reported. After that I call Show_View(StudentView) in every case, so the tree matches whatever the database now holds.

For the export folder I store the choice under Program_Key() with the registry helpers, hence the new include of common/registry.h. Documents stays the default when nothing is stored yet. I keep the stored value in native separators with a trailing separator, then convert it back with fromNativeSeparators when reading. I also build the proposal with QDir::filePath, so a trailing separator does not produce a doubled slash. I save only when the dialog returns a non-empty path, so a cancel keeps the previous folder. A remembered folder that has since been deleted is left to the file dialog to handle; that probably falls back sensibly, but it needs a check.

Other pieces have to follow. The header needs the two new member declarations. Captions 174 and 175, the menu and title text and the question, need entries wherever captions are defined. I should also confirm that QMenu and QStyle are already included in this file. Alongside this, the chart's png() is being changed to draw at print size instead of grabbing the widget. That affects what the chart export writes but not this path logic.

Tests should pin down several things. Is_Removable must reject a null node, the first top-level item, child items, placeholders and any view other than StudentView. Answering No must leave the student in place. Answering Yes must remove the student and rebuild the view. A thrown database error must show the notice and still refresh the view. For exports, the first proposal should sit in Documents, a second export should propose the folder chosen before, and a cancelled dialog should not change the stored folder.